Only the X driver helper can read back what a widget actually shows on screen. The table view tests, which now check keyboard movement and highlighting, need the same ability. It should live with the other picture checks so every test can compare real on-screen pixels without depending on the driver.

Today `onScreen` in the X driver grabs the widget's rectangle. It finds the top-level window, maps the widget's origin into it, asks that window's screen for `grabWindow` over the widget's size, and converts the result to a QImage. `PictureCheck` already holds the pixel helpers, `drawsSomething` and `litShare`, but it cannot take a picture of a live widget. Copying the grab into the table view tests would give two copies that could drift apart. So I move the grab into `PictureCheck` as `shown(QWidget*)` and reduce `onScreen` to a call to it. The driver includes the PictureCheck header, and the table test includes it as well.

The grab itself stays exactly as it is, including the mapTo offset for nested widgets. That way anything now saved through `saveOnScreen` keeps its current pixels. `PictureCheck.cpp` needs to include QPixmap, QScreen and QWidget. Whether it is declared in the header still needs a look. A test should confirm that driver screenshots look the same as before.